The indexing search writes into the application's main state. It clears and refills the D1/D2 candidate and solution tables stored there, and it also builds a second, parallel copy of the candidate rows for display. This means the search cannot run on a plain description of the problem. It also keeps two lists in sync for no benefit. The search should read its inputs without modifying anything and hand back everything it produced, including the tables needed later to choose a solution.

Today findCandidates takes a mutable MainState. Its CandidateSink holds two vectors: the state's D1Candidate or D2Candidate table, which receives h, k, l and Dcalc, and the result's CandidateRow list, which receives h, k, l, d = 1/dStar and Dcalc. Every accepted reflection is pushed into both. Calcbegin clears the three state tables before searching. The duplication exists only so the tables can outlive the call. I plan to have the result own a single candidate list per distance, plus the solution table. The search will then take a const input carrying just the cell, the lattice letter, the distances, the tolerances, the camera constant and HKLMax, and a small adapter will pull those from the main state. I prefer this over keeping MainState& and returning the tables as references into the state, because the state coupling is the very thing I want to remove.

With one vector, the capacity check and the overflow flag apply to just that list, which is simpler. IndexCandidate has to carry d as well as Dcalc, since CandidateRow disappears. Callers that later pick a solution from the state's tables still need a look. The tests should confirm that each solutionTable entry's g1 and g2, counted from 1, point into d1Candidates and d2Candidates with matching indices and theta. They should also check that the table is sorted by (g1, g2).